The screen-recording permission window shows only English text. Its heading, its explanation and its three buttons ("Cancel", "Help", "Allow Vornik to Record Screen") are fixed literals, so a user running Vornik in another language sees English here while the rest of the app is being made translatable. The window's labels and buttons also have fixed sizes, and translations are often longer than the English. A longer text must not be cut off. It may be set in a smaller but still readable font, and the buttons in a row may share that row's width differently. The explanation should also tell translators which button name it quotes.

Today buildContent passes literal strings to addLabel and addButton. Every frame is a fixed QRect counted from the bottom left: the two labels are 400 wide by 40 tall, and the buttons are Cancel at 15 (100 wide), Help at 120 (100 wide) and Allow at 225 (200 wide), each 30 tall. Changing the literals to tr() is simple, and the rest of the app is making the same change, as the other windows' titles, menus and notifications show. The explanatory label quotes the Allow button's title, so I am adding a translator comment asking them to use their own translation of that button there. Otherwise the two would disagree.

The harder part is the layout. These frames were sized for English. A German or French "Allow Vornik to Record Screen" will not fit in 200 pixels, and the 10-point explanation may need a third line in its 40-pixel height. I could replace the fixed frames with layouts. But the window is built around these exact rectangles, the border is styled on the view, and fromBottomLeft maps the coordinates. Replacing all of that would be a redesign, not a translation fix. I will keep the frames and adapt the text inside them.

For the labels, after setGeometry I will step the font down one point at a time while heightForWidth at the label's width is larger than its height. This stops at a floor of 7 points so the text stays readable. The same shrinking loop serves the buttons, so I will write it as a template that takes a fit predicate. If even 7 points does not fit, the text is still cut off. That is an acknowledged limit, not something this work fully solves, and translators have to keep their text reasonably short.

For the buttons, shrinking each one in its own frame wastes space: Cancel and Help may have spare room while Allow overflows. So I treat the bottom row as one span. If every button's sizeHint width already fits its own width, nothing changes, and English looks the same as it does now. Otherwise I take the row's left edge, its total width, and the gap between the first two buttons. I shrink each button's font while the summed size hints plus gaps exceed the row width. Then I give each button its hint plus an equal share of whatever space is left. The share is clamped at zero, so a row that still overflows at 7 points produces no negative widths. The row must be passed in left-to-right order, so the call passes cancel, help, allow rather than the order they are created in. A row of fewer than two buttons returns early, because the gap comes from the first two.

The gap is measured as row.at(1)->x() minus row.at(0)->geometry().right() minus 1, and geometry().right() already includes the last pixel. In the current frames that gives 5 pixels, and the rebuilt row keeps that spacing.

Tests should check several things. The English strings leave every frame exactly as it is now. A long fake translation of the Allow title makes the three buttons end within two pixels of the original row's right edge, with 5-pixel gaps and no button narrower than its size hint. A long label translation lowers the font size but never below 7 points. I also need to check that the translations loader and the .ts files pick up the PermissionWindowContent context.